The LaTeX steps page breaks on text that LaTeX treats specially. A variable name with an underscore, percent, ampersand, hash, dollar, braces, tilde, caret or backslash, or with an accent, must show in the PDF as it was typed, in every tableau form. Free text that no font can show must not break the compile or vanish. That covers control characters, broken UTF-8, emoji and rare letters, and these should show as their code points. T1 ligatures must not turn "--", "''", "<<" or ",," into other glyphs, and a cell that starts with "[" must not be read as a row option. Users type these names and expect them back unchanged.

The steps page is built by files::StepsPageLatex from a files::StepsPage. That page holds the typed lines, the tableaux with their cells, explanations and ratio rows, and a tree. The existing test compiles every catalogue problem in every form and notation, but those problems use tame names. Nothing checks what happens when a name or a piece of text contains a character LaTeX gives a meaning to, or one the loaded fonts cannot draw. These are the cases that either break pdflatex outright or come out silently changed.

There are several causes, and they differ. The ten specials (_ % & # $ { } ~ ^ \) need escaping into text-mode commands that extract back as the same character. T1 encoding turns "--" into an en dash, and "<<", ">>" and ",," into guillemets or low quotes, so those need breaking with an empty group or similar. A cell that begins with "[" right after a "\\" is taken as the optional row-skip argument. Code points outside the glyph set should print as "[U+XXXX]", invalid bytes as U+FFFD, and controls such as U+0001 and U+2028 the same way. Some text must still pass through: accents, Greek, arrows, ≤, «», € and dashes. Superscript minus and one come out of the PDF as "−1", which is acceptable. An escaping helper already exists for the catalogue names, and it probably needs a look. My guess is that it handles only a subset and is not applied to every field: the ratio-test entries, the explanations and the tree rows all need it.

I prefer one function that escapes plain text and is used in every place the page writes user text. Per-field fixes would drift apart. Math-mode wrapping would be the wrong choice, because names in math mode don't extract as typed.

For tests, I want to round-trip through the PDF text, not inspect the LaTeX source. The first test builds a problem whose objective names ten variables, each containing one special character or an accent. It solves it with SolveMethod::Compact in each TableauForm: Compact, Full, Dictionary and Matrix. It then requires the objective string exactly once, each typed constraint line at least once, and each name at least four times. The second test builds a page directly. Every hostile string is placed in the typed line, two cells, the explanation, both ratio rows and a tree row. Its expected shown form must appear exactly seven times. The exact count catches both loss and duplication. The pivot cell "**3/2" and the "—" placeholders also exercise the existing markup alongside the escaped text.

One edge case: the expected strings must not be substrings of one another across cases, or the counts overlap. "x--y" and "x – y — z" are distinct enough. "[1]" could also match inside a U+ code rendering, but "[U+..." never contains "[1]", so the counts hold. For "x – y — z…", I check only the part before the ellipsis. That allows for the ellipsis extracting as three dots or as one glyph.